When a package's deletion list cannot be opened, for example because the package is read-only and only read access is available, handling breaks down. Only read access should be required. A list that truly cannot be read should stay in the package, be reported as such, and be left out of the copy, the same as an applied list that could not be set aside.

The header documents `DeletionOutcome::CannotOpen` as a list that could not be opened "for reading and writing". So `apply` probably asks for write access even though it only needs to read the entries. A list in a read-only location then fails to open, although it could be read. The `leftInPackage()` comment covers only one case: a list that was applied and could not be set aside. So when a list cannot be opened, `listLeftInPackage` is probably never set, and the file may end up copied into the installation as an ordinary file. I want to require read access only, and to treat an unreadable list as still sitting in the package. The copy can then skip it through the same `leftInPackage()` check it already uses, rather than adding a second exclusion path.

In the implementation, the open mode in `apply` needs to drop write access, and the `CannotOpen` branch needs to set `listLeftInPackage`. I'll also check whether the step that sets the list aside relied on that write handle. The header comments on `CannotOpen` and `leftInPackage()` should say this. The other outcomes stay as they are: `NoList` still means the package has no list, and `NotXml`/`NoDelLs` describe parse failures. Whether those should also leave the list in the package still needs a look. Tests should cover three things. A read-only but readable list gets applied. An unreadable list yields `CannotOpen` with `leftInPackage()` true. In that unreadable case, the list file does not appear in the installed copy.